The node status report says nothing about disk space. It doesn't cover the disk that holds the node's data on the Mac, and it doesn't cover the Docker engine's own disk. A node whose data disk fills up stops writing blocks, and an engine disk that is too full makes the next update's build fail. Yet `--status` and `--json` stay silent until it is too late. The report should show free and total space for both disks and fail the check when the data disk drops below a floor set with `--min-free` (in GB). A stopped node should still get a data-disk figure and should be told how to start again.

Today the status report runs in steps: Docker installed, Docker running, container, RPC, validator, network. When no orvo-node container is running, it just prints "No 'orvo-node' container is running." Nothing in the text or the JSON looks at disk space. The end-to-end tests in this file pin that down. The regex for a running node goes straight from the Container line to the RPC line. The stopped-node test looks for the "No 'orvo-node' container is running." line.

This matters because the two failures named above are both about space. A full data directory silently halts block writing, and a full engine disk breaks the next image build. The gathering code will record both disks in StatusFacts. The data disk is read with statvfs on the directory the container binds to /data. The engine disk is read with df inside the running container, because the engine's disk is only reachable as the node sees its own root. A stopped node can't answer for the engine disk, so that figure becomes an error ("the node is stopped"), but the data-disk figure still works. The text line reads "Disk: X GB free of Y GB for the data, Z in the engine's disk". Below a floor from --min-free it adds a warning naming the data directory, and the check then exits non-zero. A stopped container gets its own line with its status and, if it is ours and no swap is unfinished, the advice "docker start orvo-node starts it again".

In this file, the end-to-end tests have to follow all of that. I add a shared pattern for the Disk line, with both figures as one-decimal GB numbers. I splice it between Container and RPC in the two regexes that describe a running node's report: the public-host comparison and the node that comes back after an engine restart. In the stopped-node case, I replace the old one-line search with a regex on the tail of the output. It expects the stopped Container line with the start advice, then a Disk line whose engine part is "unknown (the node is stopped)", and it requires that to be the end of the output.

Matching the text format alone proves little, so for the JSON check of a running node I compare the actual numbers against an independent source. I run /bin/df -Pk on the data directory on the host, and df -Pk / via docker exec in orvo-node. I take the last line's size and available columns in 1K blocks and convert them to bytes. The four JSON figures must each be within 1% of df's. I use a tolerance instead of exact equality because statvfs and df can round differently, and the disk changes a little between the two reads while the node writes. I also assert both disk-error keys are null when everything answers. After the stop, I assert engineDiskError says the node is stopped and dataFreeBytes is still a number.

For the floor, I need a --min-free value that is certainly above the data disk's free space. I use free bytes divided by a billion, plus 2, as the GB value. I cap it with std::min at 100000 so an enormous disk doesn't produce an absurd number, in case the option caps its input. That cap would only bite on a disk with roughly 100 TB free, which won't happen on a test host. The check must then exit with status 3 and print "The disk of <dataDir> has only". I only look for that prefix, because the amounts are formatted by the report.

The helpers need <algorithm> for std::min and <string_view> for the key parameter. The df parser takes the last line on purpose, because -P keeps each filesystem on one line after the header.